The section catalogue cannot carry the capacities that beam makers publish for the OSB web: the design force it takes at an end support, at an intermediate support and under a point load on the top flange, each without and with web stiffeners. Those keys in a section are not read today. The catalogue should accept them as optional keys ("Реакция крайняя", "Реакция крайняя с ребрами", "Реакция средняя", "Реакция средняя с ребрами", "Нагрузка на пояс", "Нагрузка на пояс с ребрами"), each a positive whole number of kgf. Any bad value should make the section faulty with a message that quotes the key, so the web checks can use the tested values.

The section reader now folds each key of a catalogue section and matches it against kKeys. That table has eight entries: марка, полка, стенка, сорт and the four dimensions h, b, hf, ts. Values land by position in the Key enum, the dimensions are parsed with ParseCatalogInteger, and the first failure becomes marka.Fault. The SeenAtPlace_ array holds 16 places, described as a real section's keys plus some to spare. Nothing reads the maker's web capacities, so the web-at-support and web-under-load checks, which are meant to compare forces against those limits, have nothing to compare against. The section type gains a WebCapacities member of six optional integers, and the reader has to fill it.

I am adding six enum members and their folded names to kKeys, so they are found by the same matching that already handles the dimensions. The reading itself differs from the dimension reading in two ways. Every capacity is optional, and when one is given it must be a positive force. To keep the six from being six copies of the dimension loop, I am pairing each Key with its display name, as the file writes it, and a pointer to its member in WebCapacities. A single loop then parses each value, and when the value is a Number above zero it assigns it through the member pointer. Otherwise, if no fault has been recorded yet, it records one. The pointer-to-member table keeps the key, the name and the field in one place, so they cannot drift apart.

The message has to distinguish the cases. A number that is zero or negative should say «name» = value кгс должна быть больше нуля. Text that is not an integer should go through NotANumber with the quoted name and the raw text. A key that is absent is not a fault at all. I am relying on NotANumber returning an empty string for the absent case, and for any non-Number reading that carries no problem. The header's comment needs to say that capacities are optional positive whole kgf and that other text becomes the Fault, quoting it. Because only the first fault is kept, a dimension fault still wins over a capacity fault, since the dimensions are read first. SectionGeometryFault still runs only when Fault is empty.

A full section now has fourteen keys, which no longer fits comfortably in 16 places with spare room. I am raising SeenAtPlace_ to 20. The summary and verdict code that consumes WebCapacities, along with the new load width, probably belongs to the same effort, but it needs its own look.

Tests should cover the following. A section without capacity keys reads with an empty WebCapacities and no fault. Each key, including the stiffened variants, lands in its own field, which matters because the "с ребрами" names share a prefix with the unstiffened ones. A value of 0 or below gives the "больше нуля" fault naming the key. Non-numeric text gives a fault that quotes the text. A dimension fault takes precedence over a capacity fault. A section that uses all fourteen keys still reads correctly.